The in-process game tests still call the old `initialise()` and `loadGame()` pair from the startup header. Play, replay watching and replay recording are moving to one shared session start-up. The test fixture should start the game the same way so that it exercises the real start-up path.

Today the test fixture's `startUp` calls `initialise()` and checks that the sound device opened. It then calls `loadGame(tiles)` and expects 0. Those calls come through `shell/startup.h`, and the replay headers come through `shell/replay.h`. Start-up is now split. `enterSession` installs the quit signals and locates the settings. `startSession` takes a setup, shows the intro screens, chooses the window scaling and resets the markers, then calls `initialise` and `loadGame`. The replay code moves under `replay/`, and the frame loop and intro move to their own shell headers. The fixture should follow this, or it tests a path the program no longer takes.

I will call `enterSession(false)`, because a test must not change into the program folder. Then I will pass a default `{}` setup to `startSession` and expect 0. I still check `soundDeviceOpen()` afterwards. Whether the default setup asks for sound, and whether it runs headless, depends on `SessionSetup`'s field defaults, so I need to check those. A headless setup would skip the sound device and fail the assertion. The includes have to be updated to the new headers.